Deleting a row in the table grid currently blocks other users: while the "Are You Sure ?" box waits for an answer, their writes to the shared database are locked out. For a grid with no linked owner, other users should be able to keep writing while the question is open, and the delete should still happen only after a "yes".

Right now DeleteRow opens a CDaoTransaction on the recordset's database, positions the recordset at currentPos, asks the owner if it is linked, and only then shows the confirmation box (or uses up skipDeleteConfirm). So the transaction is held during the modal question, and other users' writes wait on a person. With no owner, nothing inside the transaction needs the question, so I can ask before opening it. With an owner linked, AskOwner has to read the row inside the transaction so its checks and cascades stay whole with the delete. I keep the owner first and the grid's question after it there, rather than splitting the transaction.

I'll wrap the confirm-or-skip logic in one local lambda and call it in only one of the two places, chosen by settings->IsLink(0). If AskOwner vetoes, skipDeleteConfirm stays set, as it does today. The test should use a database opened as shared, let a second connection insert into Log from the message-box responder, and check that the insert went through, that Supplier lost exactly one row, and that Log holds one row.